QML types for the "Ormelin" module are still registered by hand at startup, on top of the compiled QML module that is already imported. This is duplicated, easy to let drift, and every entry point has to remember the call. Types should come from the module itself, leaving only genuine runtime setup.

This entry point calls ormelin::app::registerQmlTypes() before building its QQmlApplicationEngine. That function calls the kit registration and each screen's registerScreenTypes(), and it hand-registers RootViewModel, SidebarFooterModel and the advisor types. The kit registration itself registers Kit, FlowLayout, RingGauge, CardBackground, LineChart, TextStyle and ConfirmationPrompt. It also does the two things the module cannot do for itself: it loads the icon font and installs the progress bar accessibility. Since OrmelinPlugin is imported with Q_IMPORT_QML_PLUGIN, the types probably get registered declaratively through the module, and the manual calls are redundant. That still needs a check for each type.

I am deleting registerQmlTypes from the app layer and shrinking the kit function to the font and accessibility work. So this main must call that kit setup directly and include ui/kit/kit.h, where it is declared. The other callers need the same update: loadMainWindow, the QML test setup, and the hook tests, which simply drop the call. The setup keeps its static done guard, so calling it from more than one place stays harmless. A test should load the main window and the screens and confirm that every formerly hand-registered type still resolves, including uncreatable ones like RootViewModel and ConfirmationPrompt.